korzgw's kept tables (users, trader and dealer quotas, suspended lists, company ranges, stored profiles) are moving into one store that commits each change whole, so quota changes no longer replace two files together. The gateway I/O tests still exercise and describe that two-file replacement, which nothing should need any more. The one file korzgw still replaces on disk is the day store. The tests should pin the durability guarantees for that single replacement: what reaches the disk, in what order, and what each failed step leaves behind. A power cut or a full disk must never leave korzgw unsure what it holds.

Today two tests cover replaceFilesDurably with a dealer quotas file and a trader quotas file, each written through a ".part" temporary file. The first checks that both temporary files are synced before either rename and that the folder is synced after. The second fails each step once through a fault point. Up to the first rename, the whole change is refused: both old files stay and no temporary file is left. A failure after that first rename leaves one file new and one old, or both new with the folder unsynced, and marks the store torn. Once torn, the store refuses further writes.

The reason for two files was that a quota declaration touched both at once. With the kept tables now in one store that commits each change, that case disappears. A refused declaration becomes a commit the disk will not take, and the quota book tests already fail "store/fail/db/write" instead of planting a folder where quotas.csv was. The profile tests likewise fail a store read instead of using hard links or symbolic links. So the multi-file ordering guarantees protect nothing that korzgw still does. Keeping tests on them would only hold a dead path in place. Whether replaceFilesDurably itself can be deleted depends on whether anything else calls it, and that still needs a look.

What remains is the day store, written anew through replaceFileDurably with a ".new" temporary file. I will rewrite both tests around that one file rather than keep a two-file case with invented names. The single file is the guarantee that actually matters, and it is simpler to state: the temporary file is synced before it is renamed over day.store, and the folder is synced after the rename. After a power cut the disk then holds either the old file or the new one, whole.

The failure table shrinks to open, write, sync, rename and folder, with fault points named after day.store. Open and write fail with ENOSPC; sync, rename and folder fail with EIO. For the first four, the replacement is refused, the old bytes stay, no ".new" file is left, and the store is not torn. A failed rename keeps the old file, so there is nothing to be unsure about. The folder case differs. The rename has already happened, so the file reads as new, but whether that rename survives a power cut is unknown. The store must therefore be torn, and a later replaceFileDurably into the same folder must fail. The table needs only a "replaced" flag and a "torn" flag. The expected error texts keep their current forms: "cannot write {day}.new: ...", "cannot replace {day}: ...", and "cannot sync the folder {dir} of {day}: ...". That means the placeholder substitution only needs {day} and {dir}.

One edge worth keeping is that every case checks the ".new" file is gone after any failure, including the folder one. Otherwise a leftover temporary file would be picked up or refused on the next write. The check that a torn store takes no more writes stays as the last assertion of each case. It is the one that proves the torn state blocks writes, not just a flag read back from tornStore.

The tests should pin down four things. The sync of day.store.new comes before its rename, and the folder sync comes after it. Each failed step leaves exactly the bytes the table names. No temporary file survives a failure. The torn state shows in tornStore(dir) and refuses the next replacement exactly when the folder sync failed.